PCM samples (8-bit unsigned, 16/24/32-bit signed) are decoded into 16-bit values in several places: the wave view, click-sound conversion and offline analysis. Each has its own copy, so they can drift apart. One shared decoding should serve all of them.

Today the wave view exports SampleValue, which turns one raw sample into a signed 16-bit value. 8-bit samples are unsigned and scaled up, and 24- and 32-bit samples keep their top two bytes. The metronome has a near-identical SampleAt plus its own resampling loop, and the offline analysis has MonoSamples. I am folding these into the shared PCM code, with ConvertToClickFormat going through ConvertPcm16. SampleValue therefore leaves the wave view header, and its test in this file has to go with it. The trace tests stay as they are.

The cases that test pins down still matter. 0x00,0x80 must give -32768 and 0xFF,0xFF must give -1. For 8-bit, 128 must give 0 and 255 must give 32512. For 24-bit, 0x12,0x34,0x80 must give -32716. For 32-bit, 0xFF,0xFF,0xFF,0x7F must give 32767. I still need to check that the shared PCM tests cover each of these widths, and especially the 8-bit offset and taking the top bytes of wider samples, so no coverage is lost in the move.